ResolveFinalURL hands back the final address in display form, with raw blanks and accented letters in it. Callers feed that address back into requests and use it for file names, so it should come back percent-encoded, exactly as it goes on the wire.

Today ResolveFinalURL follows redirects with its own client and returns client.FinalURL().toString(). QUrl's default formatting decodes whatever it can show legibly. An address the server sent as Bj%C3%B6rk%20... therefore comes back with a literal ö and a space. Callers don't display this text. They reuse it for further requests and for files, so the decoded form is the wrong one. The fix is to ask QUrl for QUrl::FullyEncoded at that single call. Decoding and re-encoding at each caller would be worse. I also note the intent at the call site, so nobody later "tidies" it back to the default formatting. The error path still returns an empty string.

The header comment has to say that the result is percent-encoded. A test should pin two cases to the same encoded string. One reaches the address through a redirect whose target is already encoded. The other is a direct request given with raw blanks and accents, which QUrl encodes on the way out.